The canvas scene can draw the document and its selection, but it cannot draw the transient feedback that editing needs. Nothing shows where a dragged selection will land, nothing shows the rubber-band rectangle during area selection, and nothing shows the rubber line while a new link is being dragged out. These overlays should go on top of a finished redraw. The move preview must snap the way the committed move will, so what the user sees matches what they get. None of the overlays may add hit areas, so clicking still behaves as it does on the plain scene. Tests should cover this.

Scene today has Redraw, which draws the grid, nodes, links and highlights. It records hit areas through DrawNode and DrawLink when the record argument is set. DrawNode always places a node at its stored bounds shifted by the view origin. DrawLink routes from the stored properties. Neither can draw an item somewhere other than where it sits. I plan to give DrawNode an offset and DrawLink a label offset, both defaulting to zero so the existing callers keep working. Then the public overlay methods call them with record false and opacity 100. For a grabbed node, the offset is Snap of its position plus (dx, dy), minus its position, and that same offset applies to every selected node. This matches how a move would commit. A grabbed link moves its label the same way, relative to its source node. I prefer reusing the drawing path over a separate sketch renderer, because the preview then looks exactly like the real item. The rubber band and rubber link need only colours and fills, and they take view points directly.

Two edge cases matter. The grabbed id may resolve to neither a node nor a link. A link may have no source. In both cases the preview should return and draw nothing.

The test needs to pin down three things. The preview appears at the snapped place: a move of (203, 52) should become (205, 50), so I check the icon's middle before and after the preview. The rubber band's frame is drawn. The area count stays the same after all three overlays. One problem is that the band's fill is translucent, and alpha blending can leave background pixels a unit or two off. The test helper Empty currently compares exact colours for the background and the grid. I will loosen it to a tolerance of 2 per channel so that blended background still counts as empty. That needs std::abs, so the test file probably needs its header checked.